The closing separator printed after a shader compilation or program linking error is four dashes wider than the project's intended rule width. That makes log output inconsistent. Both error messages should end with the shorter rule, and the tests that check the exact printed text should agree with it.

Right now check_shader_status prints a trailing rule after the info log in two places. One is the PROGRAM-LINKING-ERROR branch, after glGetProgramInfoLog. The other is the SHADER-COMPILATION-ERROR branch, after glGetShaderInfoLog. Both rules use the same literal, "| -- ", then a run of 55 dashes, then " -- |". The run should be 51 dashes. That is simply a literal that is too long, and it appears twice. I shorten the inner dash run in both format strings and leave the "| -- " and " -- |" end caps, the header line, the %s arguments and the fflush call as they are.

I could pull the rule into a shared constant so the two branches cannot drift apart. But the two literals sit right next to each other, and this change is only a width correction, so I keep them inline and edit both. The shader test builds its expected kRule with std::string(55, '-'), so that count has to become 51, or the exact-output comparisons will fail. The tests should pin the full rule text for both branches, a failed link and a failed compile, so that a later edit to only one branch is caught.